Our tests quietly skip whenever an X session or a helper tool such as xprop cannot be found. A CI run can therefore look green even though whole suites never ran. Each test also checks for these prerequisites in its own way. I want one consistent check that reports why it skipped and can fail instead when the environment is supposed to provide them.

In this test, initTestCase skips with session->why() when the XSession is not running. It also looks up xprop through QStandardPaths::findExecutable and skips if that fails. The same hand-written pattern is copied across many test files for pdftotext, pdftoppm, zbarimg and chattr, each with slightly different skip text. Nobody can decide in one place whether a missing prerequisite should be a skip or a failure. I want shared macros, LECTORA_REQUIRE_X_SESSION and LECTORA_REQUIRE_TOOLS, and they have to be macros rather than functions. QSKIP and QFAIL only return from the test function they are written in, so a helper function could not stop the test itself.

Here that means both checks become macro calls and the QStandardPaths include goes away. The comment in main must also change, because a session that did not start may now fail a test instead of only skipping it. The rule that turns a skip into a failure probably comes from an environment setting, and I still need to check exactly how the shared header decides that. A test should confirm two things: nothing changes on a machine that has xprop and a display, and a missing tool reports its name.